Today the simulated display device carries its own test hooks. Any caller holding the device can force an operation's result or mark a surface lost, and each buffer keeps its own lost flag. These fault controls belong to the backend that sits between the program and the device, not to the device itself. Tests and scheduled failures should go through the platform's screen faults. The device should only ask the backend whether an operation is stopped or a surface is lost. With no faults attached, it should behave normally.

Right now DisplayDevice holds an array of deques, one per DisplayOp. Each public operation first calls Injected, which pops a queued result and returns it in place of doing the work. InjectResult fills those queues. LoseSurface and LoseAll set a lost bit on Buffer. Blit, Fill, Lock, Flip and IsLost read that bit, and Restore clears it and zeroes the pixels. So the device doubles as the fault injector, and every test reaches into it through Device() or Display().

The problem is mostly one of ownership. The header comment already describes the surfaces as never going away by themselves, which means any fault comes from outside the device. The tests are moving to calling system_.ScreenFaults() and p.ScreenFaults() on the headless platform. That means the injection state should live in a separate DisplayFaults object that the backend owns and hands to the device. The device then needs only a pointer to it and two questions: does this op fault this time, and is this surface lost.

I will add a SetFaults setter that takes a nullable pointer. I'll replace Injected with a private Faulted that returns false when faults_ is null and otherwise defers to faults_->Fault(op, result). A private Lost(Surface) does the same with faults_->Lost(s). I'll drop the lost field from Buffer, the deque array, and the three test controls. Every early-return site switches from Injected to Faulted. Every lost check switches from the buffer flag to Lost on the surface handle: dst and src in Blit, dst in Fill, the surface in Lock, and primary plus p->pairedWith in Flip.

I could keep the lost bit on Buffer and have the faults object set it through a friend or accessor. That would leave two places deciding loss, though. Asking the faults object directly keeps a single source of truth. It also lets a faults object lose surfaces the device doesn't yet know about, or lose them all, without the device iterating its buffers.

Restore needs care. It used to clear the flag on the buffer and on its pair when the surface was the primary. Now the lambda takes a Surface, returns early if !Lost(x), and otherwise tells faults_->Restored(x) and zeroes buffers_[x].pixels. Dereferencing faults_ there is fine, because Lost already returned false when faults_ is null. The pairing logic stays as it was: the surface itself, then b->pairedWith if it is primary. Written still marks the whole height afterwards. IsLost now returns Get(surface) && Lost(surface), so an unknown handle is still not lost. Restore's own fault check still runs before anything else, so a scripted Restore failure leaves the surface lost, as the graphics tests expect.

Outside this file, the header needs the forward declaration and the removal of <deque>. The headless platform probably needs to own a DisplayFaults, expose it as ScreenFaults(), and attach it with SetFaults. I still need to check where that wiring happens and that DisplayFaults offers InjectResult (with a count), LoseSurface, Restored and probably LoseAll. Every test that used Device().InjectResult or LoseSurface moves to ScreenFaults(). Tests should pin down four things. First, an injected result is returned the given number of times and then stops. Second, a lost primary blocks Flip until Restore brings back both halves with zeroed pixels. Third, a failed Restore leaves the surface lost. Fourth, a device with no faults attached runs every operation normally.